When the kitchen database is locked, read-only, damaged, on a full disk, or simply not an SQLite file, the program shows the user the raw English text from the SQL driver, or it tries to open the file anyway. Users need a Russian explanation of what went wrong. A file that is not a real database must be refused before anything is written to it. An owner that still has views on a connection should be able to close it without losing that connection's registration.

Right now many failure paths, including forEachRow in this header, copy query.lastError().text() straight into the error string. The user sees the engine's English message with no hint about what happened or what to do. I want one free function, sqlErrorText(QSqlError), that puts a Russian line first (locked, read-only, damaged, disk full and so on) and the engine's own text after it. forEachRow uses it on both of its failure points. Callers elsewhere (configure, the table model, maintenance) need the same change. One shared translator beats hand-writing the wording at each call site. It probably needs the SQLite error code from the error's native code, which still needs a look.

Opening a file has its own gap. If the file is not ours, SQLite would quietly grow it. So I add a static Database::notOurs that only reads the file and checks for the 100-byte SQLite header. It must accept an empty main file when a non-empty -wal file sits beside it, because all of the kitchen's data may still be in the log. openFile calls it before opening, then checks write permission on both the file and its folder. close() also gains a Registration argument that defaults to Remove. Keep lets an owner whose views still hold the connection call removeDatabase later itself. Tests should cover an empty file, a text file, an empty file with a -wal beside it, and a read-only folder.